When a level names a music track the game doesn't ship, play tries to start that missing tune. One example is the browser page, which leaves out the last decks' tunes. Such a level should fall back to the usual level tune, so every level still has music. Play should also not touch audio when there is no audio manager.

Right now PlayLevelTune takes mMap->mMusic whenever the map names one, and "level.ogg" otherwise. It hands that name to game->mAudioManager->PlayMusic without asking whether the tune exists, and it dereferences the audio manager with no null check. A build that omits some tunes, like the browser page without the last decks' music, then asks for a file that isn't there. I'll use a named tune only if the audio manager reports HasMusic for it; otherwise I'll use "level.ogg". I'm choosing the name this way, not catching a failure inside PlayMusic, because the chosen name also goes into mTune. That keeps the "same tune plays on" comparison working: two levels that both fall back share "level.ogg" and don't restart it. I'll also guard the PlayMusic call on mAudioManager being present.

For testing, PlayState gets a Tune() accessor. A run of three levels (no tune, menu.ogg, gone.ogg) should report level.ogg, menu.ogg, level.ogg. The test is skipped when there is no audio device, since then no tune is probably loaded.